A UTF-16 sheet file whose final byte is missing, as happens when a copy stops partway, currently opens as if it were a valid sheet with fewer rows or no rows at all. OpenSheet should refuse such a file and report that it is cut, naming the file, so that users do not quietly lose PLU data.

When OpenSheet reads a sheet such as a.TXP that is UTF-16 text, it probably decodes whatever bytes it gets. If the byte count is odd, the last character has only one of its two bytes. Decoding then drops or mangles that trailing code unit, so the last line shortens, gets discarded as malformed, or the whole sheet comes back empty. The caller never learns that the file itself is damaged. An odd length can never be valid UTF-16, so it is a reliable sign that the file was cut. I want to check for it right after the encoding is detected and before any decoding, and fail with an error like "a.TXP is cut: it is UTF-16 text…". Trimming the odd byte and carrying on would look tidier, but it hides the truncation, which is exactly the problem.

The test builds a single PluManager-variant line with tmk::files::encodeUtf16Lines and chops one byte. It then expects OpenSheet to return false with an error that contains that "is cut" wording. Files that are not UTF-16 must not be affected by this check. I still need to look at where the BOM or encoding is detected, so the length check sits in the right place.